When a large file is opened with a highlighter, the editor tokenizes only the lines on screen. The rest of the text stays unscanned until something asks for a line's range, such as scrolling, folding or jumping to the end. That request then runs a long scan at that moment and the editor stalls. The unscanned lines should be scanned in small portions while the program is otherwise idle. Once that has caught up, asking for the last line's range should need no further tokenizing.

Today ScanPendingRanges scans only up to LastShownLine and records the first line it did not settle in unscannedFrom_ by taking the minimum. HighlighterChanged sets unscannedFrom_ to 0 when there are lines. Nothing ever moves that mark forward unless something calls LineRange for a later line, so the whole cost arrives at once. I want background work that advances unscannedFrom_ in portions. The constructor's comment relies on the window manager delivering timer messages only when no other message waits, so a TTimer with a 1 ms interval behaves as an idle hook. That fits the existing scrollTimer_ pattern and avoids threads: the highlighter and the lines are not built for concurrent use.

Every place that currently lowers unscannedFrom_ also has to start the timer, so I route those writes through one helper, LeaveUnscannedFrom. HighlighterChanged resets the mark to INT_MAX and then calls the helper when lines exist. The handler calls LineRange up to Share - 1 lines past unscannedFrom_, clamped to the last line, and reuses the existing on-demand path. It disables the timer once there is no highlighter or unscannedFrom_ has reached Count. I set Share to 20000 and hope that keeps each tick to a few milliseconds, so input does not wait behind a scan.

The test needs a deterministic clock and message pump, and a highlighter subclass that counts SetLine calls. It opens 100000 commented lines and checks that the first paint tokenized fewer than 1000. It then advances the clock and pumps 100 times, and expects at least 100000 lines tokenized. After that, LineRange on the last line must add no further SetLine calls. Finally the states must still match a full scan.